The MP3 Utilities window shows only a file's ID3v1 details. A file that carries just an ID3v2 tag looks empty. The details should also show the ID3v2 version, artist, title and album. The tag fields should be filled from the ID3v2 tag when there is no ID3v1 tag, and should accept only as much text as the chosen ID3v1 code page can store.

Today the Mp3UtilitiesWindow header holds the four detail labels in m_labels (Label9 to Label12), which show size, version, bitrate and sample rate. It has nothing for ID3v2. FrmID3 now keeps a second set of four strings exposed through id3v2_labels(), so the window needs its own four QLabel pointers to show them. I'm adding m_id3v2_labels as a std::array<QLabel*, 4> beside m_labels. Using a separate array rather than widening m_labels keeps the two sets independent and leaves the existing Label9–12 mapping alone. BuildDetailsBox creates these labels with object names so tests can find them, and ShowState refreshes them in the same loop as the others. The comment alignment on the neighbouring line edits shifts because the new declaration carries no comment and splits the aligned block.

The test needs an ID3v2-only file with a code page of Shift_JIS. It should check that "ID3v2: 2.3" and the title appear and that the artist reaches the editor. It should also check that typing sixteen two-byte characters stops at fifteen in a 30-byte field.